Several UI modules each define their own small helpers in anonymous namespaces: a point-in-rectangle check, a row pitch constant, a settings-saving wrapper. Some share a name but not a meaning. That duplication is hard to maintain, and it probably stops the sources from building when several files are compiled as one unit, because the same internal names collide. The import screen's helpers should no longer clash with others. It should use one shared, edge-inclusive rectangle hit test. Click handling, settings saving and error logging must behave exactly as they do now.

Today the import module's anonymous namespace holds `row_pitch` (38), a `contains` hit test that counts edges as inside, and `save_app_settings`, which saves and logs on failure. The gameplay visual editor has its own `row_pitch` (42) and an identical `in_rect`. Stage select has a `contains` that also rejects zero-width or zero-height rects. The options screen has yet another `contains`. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged for a combined build, which I take to be the likely goal, the duplicates collide, and so would any same-named settings helper elsewhere.

The plan is to put one edge-inclusive `contains` next to `Rect` and have the import module use it in place of its local copy. Its body is the same comparison, so the click-to-row mapping in `handle_sources_input` does not change. I'll rename the pitch to `list_row_pitch` and the editor's to `editor_row_pitch`, keeping both values. The 38 here and the 42 there cannot share one constant. I'll rename the save wrapper to `save_settings_or_log`, which says what it does on failure, and update its two callers, `on_exit` and `start_import`. Stage select's check is stricter, so merging it into the shared one would change how empty rects behave. It gets its own name, `shown_rect_contains`, instead. Helpers elsewhere that nothing uses (`is_actor`, `is_effect`, `is_value_item`) can go, and duplicated test and drawing helpers move to shared headers.

The edge case to keep is that points exactly on a rect's edge still count as inside. A test should click the top and bottom edge of `list_rect` and check the row index. It should also build the modules together to confirm no internal names collide.